Update_Zaehler can report a status and time code built from telegrams the bus spoiled. When the deck goes quiet mid-telegram, or the operating system interrupts the capture, the result is damaged or stale. The call should decode only whole, well-formed telegrams. If it cannot get a full reading it should fail with a clear message and leave the time unchanged, so callers never show a wrong time.

Today the header promises only the codes for bad arguments (code 4, no port access) and the text-buffer convention. Nothing in it says which telegrams get decoded. A telegram cut short by a quiet deck, or one sampled with gaps because the processor was taken away, can still feed the status and time code. The caller then gets a plausible but wrong reading. I want a reading to need whole telegrams of every kind that carries part of the time code. For Sony that means kinds 3 and 4. For Panasonic it means 0x20 and 0x60, or 0x20 alone from a deck that sends no frames. The last telegram found must also be whole, so the reading is current.

Looping forever would hang the caller, so I read up to 12 more telegrams and then give up. There are two distinct failures, both code 3, and both leave the decoded records as they were and *Zeit untouched. The first is "the deck went quiet", for a deck that has stopped. The second is "the deck's telegram was damaged: WHAT", which says that no whole reading came in 12 more telegrams. Restoring the records needs a saved copy taken before decoding. Tests should pin down that neither case prints a time code and that each prints its own message, covering a Sony and a Panasonic deck going quiet and heavy OS jitter.